The lastmod chooser can only be built from the whole job host and the job settings. It pulls out a few values itself, and it hands the full host to the git source just so that source can print warnings. This makes the chooser hard to test or use outside a full job. Page facts also carry a "hashed" flag next to the content hash, and the two can disagree. I want the chooser built from only the data it uses plus somewhere to send warnings. A page should have a content hash only when one was computed. Lastmod output and warning texts should stay the same.

Today the `LastmodChooser` constructor takes `JobHost&`, `JobSettings&` and the clock. It reads `host.Record()` and `host.LastmodSources()`, and it gets `withTime_` by testing `settings.flags` for `JobFlag::LastmodWithTime`. It passes `settings.folder` and the host to `GitLastmod`, which needs the host only to call `ShowMessage(..., MessageStyle::Warning)`. I plan to collect the record, the with-time choice, the source order and the folder in a `LastmodPlan` value. Warnings will go to a narrow `NoticeSink`, and `GitLastmod` will call `Notice` with the same texts. Splitting the host interface further would still tie the chooser to job wiring, so a plain value is simpler. A test can then build a chooser with a fake sink and no host.

I iterate `plan.order` in place, so `&kind == &plan.order.back()` still compares addresses within one container. With an empty order the loop never runs, so `back()` is never called. In `Decide`, the `hashed` bool next to `contentHash` becomes an optional hash. A page is recorded only when the record exists and the hash has a value, and the same dereferenced hash is used for both the lookup and the `Note`. I also replace the literal 10000000ULL in `Format` with `platform::kFileTimeUnitsPerSecond`, so the per-second caching reads plainly.

Callers that build the chooser must now fill in the plan and supply a sink. The sink probably has to keep warning styling in the host-backed version, and that still needs a look. Whatever fills in page facts must set the optional hash and no longer set `hashed`. Tests should check that a page without a hash is neither looked up nor noted, that a hashed page is noted with the chosen lastmod, and that a missing git produces the same warning text through the sink. They should also check that the fallback wording depends on whether git is the last source.